Text that comes from outside, such as device names or log messages, can reach a terminal or log carrying escape sequences, carriage returns or C1 controls. These can clear the screen or rewrite a line already shown. Such text should be made harmless before it is shown. The device name limit should also count characters, not bytes.

Today the text header offers `is_valid_utf8` and `lossy_utf8`. `lossy_utf8` turns invalid sequences into U+FFFD, but it leaves control bytes in place. The log line writer only turns '\r' and '\n' into spaces, so ESC, BEL, DEL and C1 controls still pass straight through. I'll declare `shown_text`. It runs `lossy_utf8` first and then replaces every C0 control except line feed and tab, plus 0x7F, with U+FFFD. For C1, after the lossy step any C2 lead byte that is not the last byte has a continuation byte, so C2 followed by a byte under A0 means U+0080 to U+009F. I replace that whole pair, which keeps the output valid UTF-8. The log writer will flatten line breaks to spaces first and then call `shown_text`, so carriage returns still become spaces there.

I'll also add `code_points`. The sign-in check currently compares `device_name.size()` against `longest_device_name`. It will check validity first and then count characters, and its message will say "characters". The tests should pin down the escape, CR, NUL, BEL and DEL cases, the C1 form of escape [, NEL, é and the no-break space passing through unchanged, a truncated C2, and bare invalid bytes.